Every message in the main window's status line shows in red, including plain reports such as "Saved cone.dxf". A successful save looks like an error. Problems should stay red. Informational reports like a completed save should show in the window's normal text colour.

Today the status line is a single Label in the form state, and SetStatus just writes text into it. The label widget is probably styled red elsewhere, so a save confirmation reads as an alarm. The widget can't tell a problem from a report because the model carries no such distinction. I'll add a flag beside StatusLabel. The existing setters clear it, and a new info setter and a save report set it. In FormBinding::Show, when the label being pushed is the status label, I set an empty stylesheet for info and "color: red;" otherwise. An empty stylesheet falls back to the normal palette instead of hard-coding a colour.

There is an edge case: a save that happens while an error is showing must not hide the error. The report therefore appends "; saved name" and leaves the text red. Empty info text resets the flag. A test should pin down red after SetStatus, normal after ReportSaved, the appended form when an error is present, and a reset after ClearStatus.